A GIF that contains an extension block with a label the loader doesn't recognise currently fails to load with an "unknown extension" error. Such files should still open: the unrecognised extension should be passed over, as the GIF format expects of readers, and the frame after it loaded normally.

In TGIFExtensionList::LoadFromStream, TGIFExtension::FindExtension looks up a factory for the extension at the stream position. When it finds none, the loop calls GIFError(gifmsg::UnknownExtension), so one unfamiliar label aborts the whole load. The format lets any reader skip an extension it doesn't understand, because the body is always a chain of length-prefixed data sub-blocks ending in an empty one. I could register a catch-all extension class that keeps the raw bytes. That is more machinery than needed just to read such files, so I skip the data instead.

On a miss, I consume one byte with GetStreamByte, which I take to be the label. A new gifio::SkipSubBlocks helper, declared next to Skip, then walks the sub-blocks up to and including the terminator. It returns false if a length byte is missing or a length exceeds Remaining. After that I read the next byte into b and continue, the same way the loop moves on after a known extension. Truncated data (a failed skip, or b < 0) simply returns without raising an error. Tests should check that an unknown label followed by an image loads that image, and that a truncated unknown extension ends the load quietly.